Several test files each spell out by hand how to drop the game into a stage partway through. Each one writes the stage number, resets stage_frame, and places the face and the cursor, and the copies have started to differ. Some reset stage_frame and some do not. I want one shared way to set up "entered this stage, with the face and cursor where the previous stage left them", so these setups read alike and cannot quietly diverge.

In this test file, AfterTheFight, BesideTheCaughtCursor and the lambda returned by DozingUnderTheCursor each assign g.stage, set g.stage_frame to 0, and write g.face_x, g.face_y, g.cursor_x and g.cursor_y one field at a time. Another test's EnterStage helper does the same through its own PutTipAt. A StartIn lambda elsewhere writes stage, face and cursor but never touches stage_frame. I am adding a shared EnterStageWith(stage, face_x, face_y, cursor_x, cursor_y) next to PokeFace in the common test support and declaring it under "Common setups and hands". Each of these setups then becomes a one-line call with the same numbers it used before: 33/400,300/250,450; 36/351,300/300,300; and stage/400,y/400,y.

I take cursor centre coordinates rather than tip coordinates because that is what most callers already write. The one tip-based caller can keep its own thin wrapper that adds the 6 and 10 offsets. One edge case is StartIn: once it goes through the helper, it also resets stage_frame to 0, which it did not do before. That is probably harmless at setup time, but it should be checked. Its stage-27 scene_var_4 override still runs after the call. No new test is needed here. The existing scenarios in this file, such as poking the sleeper and the dozing face under the cursor, should pass unchanged, and that shows the refactor keeps the setups equivalent.